Starting the program has a few failure paths that go wrong quietly. A second start hands its command line to the running program, and it should not hang or pretend it succeeded when that program never takes it. It should give up after a bounded wait, or sooner on a signal, say on stderr that nothing was handed over, and exit with 1. A device that cannot be written should be refused up front. An empty --device should be a usage error. A skin lacking a node, or any other escaping failure, should end through the fatal report with the reason, not an uncaught crash.

Today main parses the options, opens the device, and returns whatever lv::win_main returns. Three gaps follow from that. First, nothing stops an empty --device string before cli::open_device. I want it refused as a usage error with exit 2, like other option errors, using cli::kEmptyDeviceError. Second, a device that opens but cannot be written lets the program run without its window registration and single-instance lock, so it is invisible and can be started many times. I check that up front with the device's own check_writable and exit 1 with its message. Actually trying to create files is the only reliable test, because permissions, a read-only mount and the caller's privileges all play a part. Third, any exception out of win_main escapes main uncaught.

For exceptions I wrap win_main in a try block and send failures to lv::fatal_report tagged "win_main". I catch quarde::NodeNotFound and quarde::NodeNotFoundInSkin separately so the report says the skin lacks a node a screen needs, then std::exception as the catch-all. Whether those two skin types derive from std::exception still needs a look. Either way, listing them first keeps the specific wording. exit_code stays 0 on those paths, so I am relying on fatal_report probably not returning. That is worth confirming, because otherwise a fatal failure would exit 0.

The hand-over case is the subtle one. show_running_instance already decides whether another instance runs. win_main should return 1 instead of 0 when hand_over_failure() holds a reason, so a stuck running program no longer counts as a successful hand-over. main then prints "Lumivale runs on this device, but the command line was not handed over:" followed by that reason. I print it in main instead of inside win_main so the stderr line appears whatever path led there. The bounded wait itself (10 s, 30 s while the running program is still starting) lives elsewhere, and the help text has to describe it along with a signal ending the wait.

Tests should pin these down. A second start against a SIGSTOPped first instance exits 1 and reports "within 10 s" in under a minute. A SIGTERM during the wait also exits 1 and reports "stopped". After SIGCONT the running program acts on a fresh "run" but never on the abandoned "lock". A read-only device is refused: for root that means a read-only bind mount in a private namespace, skipped when unavailable.